When printing to PDF, blocks that continue across a page break are drawn again in full on the following page. The part that already printed sits above the new page's top. The PDF writer still encodes and compresses every one of those off-sheet lines and shapes, so exported files grow larger and slower to write, and the more pages a block spans the worse it gets. Drawing that lands wholly off the sheet should never reach the PDF. Everything that does show, and all text, must come out exactly as before.

The PDF document currently routes all drawing through a QPainterCanvas sitting on a QPdfWriter's painter. Nothing filters what arrives. A block split over pages is drawn from its own top, so on later pages much of it lies above the sheet. Clipping hides it in the output, but the writer still records and compresses each hidden primitive. Moving the page loop or the block renderers to skip hidden parts would mean touching every drawing routine. A thin Canvas wrapper in front of the painter canvas avoids that. It drops a primitive only when its bounds, widened by how far the pen reaches, miss the sheet rectangle, and it forwards everything else unchanged.

The margin matters. Round caps and joins extend past the points, so I widen by the pen width plus a pixel to spare, and by a single pixel for fills and images. Boundaries compare with strict less-than and greater-than, so a shape touching an edge is kept. Reversed corners are normalised with min and max. A polyline or polygon is forwarded whole, or not at all, and is never trimmed point by point: removing hidden points changes how a viewer smooths the visible part. Arcs are tested against their full ellipse box, which is conservative but never wrong. Empty point spans return early, so building bounds never reads front() from an empty span. Text always passes through because I can't cheaply bound it. Clip, measuring and dpi queries delegate directly.

PdfDocument needs a cull_ member, and it has to be destroyed in the right order in the destructor, after the painter ends. Tests should check three things. A shape entirely above the sheet never reaches the target. A shape whose thick stroke only just crosses the edge still does. A polyline straddling the edge arrives with all its points.